The control connection decides what a reply means by matching the last command's text, and it does this inconsistently: some checks need an exact match, others a prefix. PWD, PASV, RNFR and ABOR replies should be recognised by one clear rule on the command word.

Today `handleFinalReply` and `DataConnected` look at `m_lastCommand` as raw text. PWD and PASV need the whole line to be exactly the word, while ABOR and RNFR use `startsWith`. So a PASV or PWD sent with anything after it would not be recognised, and a prefix check would also accept a longer word such as "ABORX". I want to work out the verb once, in `SendRaw`, from the text before the first space. If there is no space, `indexOf` gives -1 and `left(-1)` keeps the whole line. I store the result as an enum next to `m_lastCommand`. Every reply check then compares one value under one rule, and there is no string work on each reply.

The stored verb must be cleared wherever the command text is cleared, which means `EnterClosing` and `Reset`. `ClearLastCommand` cleared only the text and would leave a stale verb behind. I am dropping it, and its callers still need a look. Matching is case-sensitive, just as it is now. Tests should check that a 350 reply to "RNFR name" raises the rename question while other commands succeed, that a 226 reply ends ABOR, that a 257 reply reads the folder only after PWD, and that after `Reset` the verb is back to Other.